The agent fuzz target only runs the command handler, so the notice-link filter, the notice-file parser, relayed-message handling and startup overrides never see fuzzed input. They read the same kind of text and should be fuzzed too, with basic output properties checked.

Today `Agent` builds an `AgentState` and an `AgentFiles` from the ini text and calls `RunAgentCommand` with `a` and `b`. Nothing else is done with the input, so crashes or wrong output in the notice and startup parsers would go unnoticed. I want to feed the same `text` to those parsers in the same harness, not write new targets, so they reuse the corpus and the selector bytes. For `RelayedMessages` I use a fixed exe path and take its two flags from the low bits of `a`, so all four flag combinations get coverage.

I also want invariants, not just "no crash." `SafeNoticeLink` must return either an empty string or a link that starts with http:// or https:// (case-insensitive) and contains no space, tab, CR, LF or double quote. The case-insensitive prefix check needs `StartsWithCI`, which is why util/Text.h is included. `ParseNoticeFile` should never return notice text longer than the input. The exception is input that begins with the 12-character "Scrambled=01" prefix, because the text is probably transformed and its length can change. `compare(0, 12, ...)` works on inputs shorter than 12 characters, so I need no separate length guard. `StartupOverrides` only has to finish without crashing.